The benchmarks only measure frames with and without 4× multisampling. The viewer is moving away from multisampling to a cheaper edge-smoothing pass over the scene picture, so there is no measure yet of what that pass costs on the first frame or on steady frames. The benchmarks should cover the smoothing pass next to plain rendering and the old multisampled setup, so the three can be compared directly.

Right now openView takes the multisample count from state.range(0) and creates the screen without any screenOptions. firstFrame and steadyFrames run with Arg(4) and Arg(0), which makes multisampling the only variable. The screen now accepts a smoothEdges option, and the viewer turns it on in place of samples = 4, so a second benchmark argument has to choose it. I'll set options.smoothEdges from state.range(1) != 0 and pass the options to screen::create. The benchmarks then move to two-argument Args with a comment explaining both values.

Not every combination is needed. The pass exists so that multisampling can be dropped, and running both together measures nothing anyone ships. steadyFrames gets three cases: the pass alone {0, 1}, the old 4× multisampling {4, 0}, and plain {0, 0}. firstFrame runs only three iterations, so I'll keep it small with {0, 1} against {0, 0}. That should show the one-time cost of linking the edge program and building its framebuffer. statusText keeps its single argument, and since openView now reads range(1), it probably needs a look to check whether it calls openView.